Today the archive writer always picks the deflate level itself, based on each file's size. Users should be able to set one level from 1 to 9, the way zlib counts, and have it apply to every deflated file. When libdeflate is in use, the top settings should reach its slowest, smallest output rather than stopping at its level 9.

Right now Piece_Deflater passes the zlib-style level straight to compressor_for, so libdeflate receives the same number zlib would. libdeflate runs from 1 to 12, so levels 7 to 9 never reach its strongest settings, and a user who asks for 9 gets nothing near its smallest output. I add a separate libdeflate_level to State. I keep level as it is, since the zlib streaming path still needs the zlib number. The libdeflate value comes from a small table: 1 to 6 map to themselves, and 7, 8 and 9 map to 8, 10 and 12. The input goes through qBound(1, level, 9) first, so a 0 or an out-of-range value cannot index past the table. Both the check in the constructor that chooses whole_buffer and the compressor lookup in add_whole must use the mapped level. Otherwise the two could disagree about whether a compressor exists.

Around this, the pool gains set_level and level_for, with -1 meaning it keeps the per-size choice, and the writer passes the chosen level through before open(). A test should confirm that level 9 compresses with libdeflate's level 12, that levels 1 to 6 stay the same as before, and that the joinable trailing stored block still fits in the bound plus 8.